Checking a nested object's checksum takes a separate entry point, so every caller repeats the same "nested or top-level" branch. Release builds also carry an out-of-line function that only forwards. Checksum checking should be one call given whether the encoding is nested, costing release builds nothing.

Today `NestedChecksumHolds` exists in every build. Only under `XQOVA_FUZZ_SKIP_CHECKSUMS` does it do anything different: when `g_enforceNestedChecksums` is set, it compares `CalculateCRC(data, length)` with `ReadInt16(data + length)`. Otherwise it falls through to `ChecksumHolds`. Both `Construct` and `DecodeObject` pick between the two functions on `depth_ != 0`. I'll fold this into a `ChecksumHolds` overload that takes a `nested` flag. Its out-of-line definition lives inside the fuzz guard. The header gives release builds an inline version that ignores the flag and forwards to the two-argument form, so no extra symbol or call remains. I'll update both callers to pass `depth_ != 0`. The two overloads differ in arity, so resolution is unambiguous.

While in `DecodeObject`, I'll fix the newer-version failure report. It should pass `object.version_`, which is the value the check actually compares against, rather than `compiled_->Version()`. A test should cover a fuzz build with enforcement on: a nested encoding with a bad checksum is rejected, and top-level handling is unchanged. Release behaviour should be identical for nested and top-level objects.